When a terminal tab closes and a new window opens right away, the system often gives the new tab the closed tab's tty. Today, registering that newly created tab adopts whatever session a earlier listing stored under that tty. The new tab then inherits the dead tab's session id, title, window and first-seen time. A created tab should get its own fresh managed session, and the closed tab's session should be retired. A real takeover should still keep the listed session: that is the case where a listing already saw this same tab.

Right now `registerCreated` looks up `sessionByTTY_` for the tab's tty. If a stored session exists, it marks it managed and bridge-created, bumps `lastSeenAt`, and returns it. The only key is the tty. That is right when a reconcile ran between opening the tab and registering it. It is wrong when the tty was recycled from a tab that has since closed. The system reuses ttys immediately, so a stale mapping naming the closed tab is easy to hit. The caller then gets back a session carrying the old window id, title and `firstSeenAt`, which describes a different tab.

I only adopt the stored session if it is still valid and its `windowId` matches the new tab's window. Otherwise I call `markStaleLocked` on it and fall through to build a fresh `TerminalSession` with a new uuid. That retires it the same way a listing retires a tab that moved. I could instead compare titles or tab indices. But titles change freely, and a listing may have seen the same tab at a different index than the creation snapshot reports, so the window id is the steadier signal. Retiring rather than silently overwriting the mapping matters because callers may still hold the old id. They should see it as retired, not as a live session that quietly points at another tab.

The existing takeover test used window 99 against a listed window 10. Under the new rule that would now count as a different tab, so it must use window 10 to keep checking real adoption. A new test should list two tabs, then register a created tab on the second tty with another window. It should check that the result has a different id from the closed one and carries window 11, the "new" title and `firstSeenAt` at 200. It should also check that it is valid, managed and bridge-created, and that the old id is retired. A relisting must then map that tty to the new id and return just two sessions.